Making a sub-picture that starts left of its parent's left edge gives the wrong rectangle. The origin is pulled in to the parent's edge, but the full requested width is kept. A sub-picture should cover only the area it actually shares with its parent.

The current test builds `inner` from `part` (which is {4, 2, 6, 3}) at x = -5 with width 3, and expects {4, 3, 3, 2}. That expectation bakes in the bug. A span from -5 to -2 lies wholly left of `part`, yet the result starts at `part`'s left edge and keeps all three columns. The clipping probably clamps the origin without taking the cut-off amount out of the width. The vertical case already behaves: y = 1 with height 10 inside a height of 3 gives 2.

I want the test to pin down partial overlap, not a case that should come out empty. So I use x = -1, width 3. One column falls outside, and the expected rect is {4, 3, 2, 2}. The clipping in the Picture constructor probably needs fixing so that it intersects rectangles instead of clamping the origin alone. Fully disjoint input already has a check through `Picture(whole, 50, 50, 5, 5)` having width 0. A fully-left case like the old -5 may deserve its own empty-width check too. The shared-source count stays at 4.